The device layer spreads its work over several threads. The HID listener runs on one, the identification queue on its own serial queue thread, and the countdowns that fold bursts of device events into one notice on a separate timer thread. That means registry changes, button dispatch and the device-change notice can interleave across threads, and anything that touches the registry has to reason about three threads instead of one. I want the identification queue and the countdowns to run on the listener's own loop, between its events. The extra threads should go away, tests should stay deterministic, and the shutdown behaviour must not change.

Today DeviceLayerServices carries a DelayedTasks reference named timers, which runs the countdowns on a timer thread. raiseDeviceChange is documented as running there. ThreadedDeviceWork owns a SerialQueue called "quorinAgentUSBIdent" for the identification queue. So the listener thread, the queue thread and the timer thread all reach into the registry. I want a single loop. The transport's run() already owns the listener thread, so it is the natural place: between event batches it can call back into the listener to run what has been posted and what is due. I could keep the SerialQueue and have it run the timers too, but that still leaves the listener and the queue racing. Folding both into the transport's loop removes a thread rather than moving one.

In this header the layer drops the DelayedTasks dependency and takes a tickClock instead, which is the time line the countdowns fall due on. DeviceWork becomes the DelayedTasks, so timers belong to whoever runs the work, and a test's DeviceWork can run them inline. As an HidListener the layer overrides runPosted and simply forwards to work_.runPosted(). The comments move from "timer thread" to "listener's loop", and the note on work now lists the countdowns too. Elsewhere, HidTransport needs a wake() that any thread can call and a NextRun reply telling it when to call back. ThreadedDeviceWork holds the transport and the tickClock, keeps a task deque and a map of timers, and skips the wake when the post comes from the loop itself.

Edge cases. A task that posts another, or arms a timer, must not starve the transport's events, so each round runs only the batch it swapped out and the timers due at its start, and returns "now" if more came in. Timers must be dropped when the queue is closed. Tasks left over at closeQueue still run on the closing thread, as the old SerialQueue drained them. Tests should pin down that a countdown fires only once tickClock passes its due time, that nested posts wait for the next round, and that a timer armed after closeQueue never runs.